Gap-text exercise screens of types 02, 05 and 10 are still missing. They should open from a theory page of the built course like type 01 does, and they should run to their end. Type 02 offers its answers as choices, so it needs the same two rows of four answer buttons that type 01 uses. Those screens should look and behave the same as type 01.

Right now ViewControllerNewSuperGrammarType01::buildTaskArea builds the answer buttons itself. It creates two horizontal platform::StackView rows, stackbuttons1 and stackbuttons2, each with spacing 10. It fills them with b1 and b2, then b3 and b4, from makeAnswerButton, and adds them to the area with a 10-pixel gap between the rows. Those members and makeAnswerButton already live on the shared GrammarExerciseScreen base. The gap-text screen with choices needs the same layout. Copying the block into it would let the object names, spacing or button order drift apart. So I'll move the whole block into a protected helper on the base, makeAnswerButtonRows(area), which appends the rows to the given layout. Type 01 then only keeps its label, the stretches and the 32-pixel spacing before the rows.

The order inside the area has to stay the same: stretch, label, spacing, rows, stretch. The object names stay too, because anything that looks buttons up by name probably depends on them. Registration also needs the new screens added next to type 01. A test should open each gap-text screen from a page placeholder through its link, finish it, and check the figures on the page button after going back. Type 01's layout should stay as it was.